Several tests, fixtures and benchmarks each read a scenario file from the sim scenarios directory using their own copy of the same few lines: open an ifstream on WLAN_SIM_SCENARIOS plus the file name, pour it into a stringstream, and take the string. Some of them also repeat the steps that load the text into the sim control and report the message when that fails. This duplication is noisy, easy to get subtly different, and drags fstream and sstream into files that otherwise do not need them. We want one shared way for tests to fetch a scenario's text, and to load it, with the same behaviour everywhere.

The adapter scenario test has its own ReadScenario helper in its anonymous namespace. It opens WLAN_SIM_SCENARIOS + "/" + name in binary mode, reads the whole buffer through a stringstream, and returns the text. Every test in it calls Load(ReadScenario(...)) with demo, no-match, pcmcia, open or wpa2psk scenarios. ProgramFixture::LoadScenarioFile, three benchmarks and a headless World set-up carry the same read inline. Several of them then call control.load with a 256-byte message buffer and turn a non-zero result into an error or a skip. It is the same code in many places, with nothing keeping the copies in step.

The support library sim_libraries already hosts test-wide helpers in wlan::test, such as LoadedSimLibraries, and most of these callers use it already. So I'm adding ScenarioFileText(std::string_view) there, with the ifstream/stringstream read moved in unchanged. Next to it goes LoadScenarioFile(const SimControl&, name), which returns an empty string on success and otherwise the message, or a fallback text when the library leaves the message empty. A string result suits both kinds of caller: the World stores it into error_, and the benchmarks pass error.c_str() to SkipWithError. I thought about keeping a per-file helper, or making ProgramFixture the shared home. But the benchmarks don't use that fixture, and a free function in the library they all link is simpler.

In this test file I drop ReadScenario along with its fstream and sstream includes and call test::ScenarioFileText directly. Load stays as it is, because the fixture does its own loading. The pcmcia test still overrides ids_ after loading, and that is unaffected. The unqualified name resolves because we're inside namespace wlan, so test:: means wlan::test. This file probably already reaches sim_libraries.h through its other includes, which is worth a check. The apply benchmark binds DudivoSim_LoadScenario itself rather than going through a SimControl, so it only takes ScenarioFileText and gains the include.

One behaviour to keep: a missing file still yields an empty string, with no exception, just as before. Callers that check the load result will see the library's complaint. For LoadScenarioFile, the fallback message matters when load fails but writes nothing, because SkipWithError would otherwise get an empty reason. The buffer stays zero-initialised, so message[0] is a reliable test for that.

These tests need no new behaviour of their own. They should still pass as before: discovery opening the matching adapter and reporting kNoMatch otherwise, the exact call log for an empty station record, and the WPA2-PSK worker paths. A small test of LoadScenarioFile might be worth adding too. It would check that a good name returns empty and that a nonexistent name returns a non-empty reason.